We have no reliable way to measure how long the presentation takes to start. A measurement script needs two wall-clock moments from the running program. The first is when the shown window has drawn its first picture. The second is when the house's group has finished sliding in. Today neither moment is reported.

When an environment variable is set, the program should write both moments to stderr as wall-clock nanoseconds. When it is not set, startup should behave exactly as it does now, so ordinary runs are unaffected.

Right now main creates the application, registers the cursor table, builds the form with CreatePresentation, starts its pages and runs the message loop. Nothing observes the moments a measurement script needs. The script is scripts/measure-presentation.sh, and the program reads the KALMIRA_TRACE_START variable. A script cannot tell from outside when the window has first been painted or when the "widok_grupa" effect group has finished its transition. So the program has to report these times itself, and it should only do so when that variable is present.

For the first frame I plan to add a queue-emptied handler to the application. It is registered after the form's own handler, which presents whatever is invalid. Once the queue drains and form.Showing() is true, a picture has probably gone out, so I log "first-frame" a single time, guarded by a captured flag. For the group I look up the component with FindComponent and dynamic_cast it to TiEffectGroup. Then I wrap its existing OnTransitionEject so the original callback still runs first, and I log "house-shown" after it. If the component is missing or has another type, that half of the trace is simply skipped.

The handler captures the form by reference, so it must be removed before the form is destroyed. That means main calls RemoveQueueEmptiedHandler inside the scope, after Run returns. When tracing is off, TraceStart returns -1, so I still need to check that RemoveQueueEmptiedHandler tolerates -1. The timestamp uses clock_gettime with CLOCK_REALTIME. Seconds and zero-padded nanoseconds are printed back to back so the script reads one integer. A test should check that the two lines appear only with the variable set, that each appears once, and that first-frame comes before house-shown.